Turning off the manual heat sends 'P' 0 0 once and forgets it. If the send fails, or the board's reply does not say the heat is off, the wire may keep heating while everything behaves as if it were off. The board should be owed a stop that is offered again until it confirms, with the failure reported once. The UI should also be able to tell that the wire may still heat and offer the stop again.

Today CouperChauffeManuelle clears ChauffeManuelleActive and fires EnvoiBytes('P', 0, 0) with no check on the result. The link layer already has a notion of a stop owed to the board (ArreterEtCouperChauffeQTR5X, ArretDuQTR5X). A lost heat-off should feed into it, and so should lost heat changes or hand moves. I'll send the 'P' exchange myself and look at both the code and BufferQTR5X[2]. If it is unconfirmed and no stop is already owed, I call ArreterEtCouperChauffeQTR5X, then report the send failure once.

A plain flag is not enough to say the wire may still heat. A later, unrelated stop could be owed or confirmed without this one being resolved. So the link layer gives each owed stop a number. The manual code records that number when the heat ends while it was on. CoupureChauffeManuelleDue compares it with the stop owed now. RenvoyerCoupureChauffeManuelle lets the UI offer the stop again, once or for the full bound, through OffrirArretDuQTR5X. Tests should lose 1..N exchanges on heat-off and check three things: the report, ChauffeManuelleActive being cleared, and that the stop is still due until confirmed.